Several test files have lines running past the project's column limit, with line breaks that don't match what the formatter produces. One example is the platform test's loop over UTF-8 folder names. The test sources should follow the house formatting style so the formatter reports no changes and reviews aren't cluttered by layout noise.

In the platform test, the range-for over names like "Zoë", "Δημήτρης Παπαδόπουλος" and "emoji 🎉" keeps the braced initializer list on the same line as `for (const std::string name :` and wraps the list in the middle. The formatter prefers to break after the colon and fit the whole list on one continuation line. The other test files have the same kind of problem: long string literals, regex-iterator loops and `EXPECT_EQ` messages run past the limit. The fix is to split them where the formatter would. That means breaking adjacent string literals at word boundaries, not rewording the SQL or the expected text.

Formatting should change no behaviour. The key edge case is string splitting. Adjacent literals concatenate, so the text stays identical only if every space sits on one side of the split, as in "Trần Thị " followed by "Hương". The existing tests should pass unchanged, and a formatter check on these files should come back clean.